The command-line tool has no way to manage an administrator's sub-accounts. Today an administrator has to go elsewhere to list sub-accounts, create one with a password and optional signature, allot or take back message count, delete or reset one, or change their own password. The tool should offer this as a `users` command, with the usage text documenting its actions and the confirmation that delete requires.

The main entry point dispatches on `a.command` through a chain of comparisons, and anything it doesn't recognise falls through to `Usage()`. Whatever happens, `cli::EndSession` then closes any session the command opened. Some commands, like `bill`, take the already-parsed arguments. Others, like `backup` and `restore`, take raw `argc`/`argv` because they have subcommands and options of their own. `users` has several actions: list, add, allot, delete, reset, passwd. Each takes different positional arguments and flags, such as `--new-password-file` and `--sign`. So I'm following the `backup`/`restore` pattern: a `RunUsers` in its own `UsersCommand.h` that does its own parsing, rather than widening the shared argument struct. Because the session teardown sits after the dispatch, it covers the new command with nothing extra.

The usage text needs to say several things. Passwords come from files, not the command line. A negative COUNT for allot takes message count back. Delete refuses without `--yes`. Tests should check that a missing action or name gives exit code 2, that delete without `--yes` returns 1 and sends nothing, and that a negative allot really does take count back.